Switching a cursor's index order, or setting or clearing a key range, throws away all the table rows the cursor has cached and re-reads the table. It is still the same rows, just seen in a different order or subset. Repositioning to the first row in those cases should keep the cache, so that flipping order or range stays cheap.

Right now setIndex, setRange and clearRange all end by calling first(). That function checks browse mode, calls m_table->refresh(), and only then syncs the index and walks or scans to the first row. The refresh is what drops the cached rows. A user-level "go to top" wants that, but a new order or range over unchanged data does not. I'll split first() so that its positioning half becomes a private moveFirst(), which syncs the index and walks or scans. first() keeps its browse check and refresh and then calls moveFirst(). setIndex and setRange call moveFirst() directly. I'm not adding a refresh flag to first(), because the caller's intent is clearer as two named entry points.

setRange still needs some freshness. A range may reach rows another program has appended since the count was read, so I'll refresh only the record count there and return its status on failure. clearRange returns void and used to swallow first()'s result. It now guards moveFirst() with checkBrowseMode(), so a cursor that is not in browse mode is not moved. Tests should pin two things. Changing order or range must not re-read cached blocks. A range must still find rows appended after the count was read.